The RFC 2217 network device and the termios device each keep their own copy of the received-input ring buffer, including the XON/XOFF filtering and the overflow rule. The two copies can drift apart. Both devices should share one implementation so that they receive data the same way.

Today Rfc2217Device::takeData loops over the incoming bytes. When outX is on, it treats xoffChar and xonChar as flow-control signals that set or clear m_xoffReceived and never reach the buffer. It drops the newest bytes once m_inputCount reaches the ring's size, and otherwise writes at (head + count) modulo the size. TermiosDevice::takeInput does the same thing against a fixed array. The head and count bookkeeping is also repeated at every purge, reset, close and read site. I am folding this into a single ReceivedInput object with take, pop, clear, empty, size and room. It is constructed with kInputBufferBytes and replaces the vector member and its constructor initialiser. Keeping the ring inline and merely sharing a helper function would still leave the head and count arithmetic scattered.

The purging-input early return stays in takeData, and m_xoffReceived stays owned by the device and is passed in by reference. Every place that clears the input has to move to clear(), and the read path has to move to pop(). Tests should pin down three things: XON/XOFF bytes are filtered only when outX is set, a full buffer drops the newest bytes rather than the oldest, and order is kept across wraparound.